Filling the result lists after a search is slow on large dictionaries. A page can hold tens of thousands of headwords, and every one of them is decoded to text just to decide whether it is a neighbour of the root, before it is ever shown. The lists should keep lines as the dictionary's bytes and decode a row only when it is displayed, spoken by a screen reader or searched. Rows far down the list, the exact match, very long lines and page changes must still show and search the right text.

Right now `FirstChunkReader::take` and `PageReader::take` decode each headword line they test (for `PageReader`, only those in the wanted chunk) with `decode(line, encoding_, cut)` and hand the resulting QString to `sorter_.isNeighbour`. The text then goes to `ListBatch::add`, which queues QStrings, shortens long lines, and stores the whole line in item roles for `itemQuery`. Every line pays for a decode and a QString before the list even gets it. Because the lists are moving to a byte-backed `ResultList` that decodes rows lazily, the readers can stop producing text. `PageReader::take` then needs only the line.

The neighbour test still has to run on every line, so I'm moving it onto bytes with a `LineSorter` that wraps the `HeadwordSorter` and the encoding. When `allHeadwords` is set, every line passes. Otherwise I encode the root once. If the root has no replacement character and decodes back to exactly itself, a byte-level `startsWith` on the encoded root is enough. If the root does not round-trip, for example because it has characters the encoding can't represent, I fall back to decoding the line with `decodeResultLine` and calling the old `isNeighbour`. That keeps the results correct for odd roots and fast in the common case.

Callers in the chunk-read code need to build `ListBatch` with the list and the encoding and pass bytes to it. Tests that added items to `ListY` by hand now go through `lines()->append` and `publish`. Tests should check four things: a row far past the first screen is both spoken and searchable, the exact match is selected and scrolled into view, a line over 1,000 characters shows with an ellipsis but searches in full, and a page change replaces every row.